The Shoup quotients in our twiddle and conjugate-fold tables are built at a width that depends on the word type and on the size of q: 32 bits for 32-bit words, and 52 or 64 bits for 64-bit words depending on whether q is below 2^50. Every consumer has to carry that width around and dispatch on it, and the portable NTT is compiled in several width variants. I want one convention: quotients always at the full word width. The kernels that need a narrower form should produce it themselves. Every back-end must still give exactly the same output words as before.

Today `TwiddlesFromRoot` and `ConjFoldFromRoot` pick a shift with `ShoupShiftFor` and store it as `shoup_shift`. `ShoupQuotient` and `MulShoupLazy` take that shift, as a runtime argument or as the `kShift` template parameter. So `Butterflies`, `Forward` and `Inverse` in the portable NTT are instantiated per shift, and `NttForwardPortable` / `NttInversePortable` branch on word size, `shoup_shift == 52` and `harvey`. `MulShoup` in the fold code has the same three-way split. The 52-bit case exists only because the IFMA kernels multiply in 52-bit lanes. That is one kernel's detail, but it has spread into the tables and into every scalar path.

My plan is to make the quotient always floor(w·2^kBits / q), reading the width from `WordTraits<T>::kBits`, and drop the shift parameter everywhere. `MulShoupLazy` then returns a result in [0, 2q) for any word y, which is weaker than the old y < 2^kShift precondition. The portable templates keep only `kHarvey`, and dispatch reduces to `tw.harvey`. For 32-bit words and for 64-bit primes at or above 2^50 nothing changes numerically, since those already used the full width. For q below 2^50 the old code forced the Harvey variant. `tw.harvey` is q < 2^(kBits−2), which is still true there, so the same butterfly is used.

The vector kernels load quotients straight from the tables, so each load passes through a new `Ops::Quotient` that converts the full-width value into whatever form that ISA's `MulLazy` expects. For most Ops this is the identity. For IFMA it can be a right shift by 12, and floor(floor(w·2^64/q)/2^12) equals floor(w·2^52/q) exactly, so the IFMA arithmetic is unchanged. The scalar `f`/`wf` quotients in `InverseVector` become full-width like the rest. I considered keeping `shoup_shift` and only hiding the dispatch, but that still leaves the tables' meaning depending on q.

While restructuring the portable loops I also want them to line up with the vector kernels' shape. In `Forward`, the final distance-1 stage moves out of the generic loop, which now stops at t ≥ 2, and `Finish` is fused into it. That removes a separate pass over the array. It uses w[half + i], which is the same twiddle the loop used at t = 1, since m = half there. For n == 2 that stage would apply a second butterfly with w[1], so n == 2 has to return right after the first stage, finishing both words. In `Inverse` I peel the distance-1 stage the same way, guarded by g > 1, using w[g + i] as before. The n == 1 paths stay as they are. The results should be identical words. Shoup quotients at different widths can make a lazy product differ by q, but every output passes through `Finish` or the reducing `out` step.

Other places have to follow. `ShoupQuotients` loses its shift argument. The `shoup_shift` assignments in both table builders go away, and so should the fields themselves. Probably any remaining readers of `tw.shoup_shift` or `cf.shoup_shift` elsewhere need a look. `MulShoup` collapses to a single `ReduceOnce` of `MulShoupLazy`. The header comment about the IFMA precondition becomes simply q < 2^50.

Tests should pin down several things. Table quotients should equal floor(w·2^kBits / q) for 32- and 64-bit words. Portable and every vector back-end must give identical words for primes below and above 2^50. Forward and inverse round trips should hold at n = 1, 2, 4 and larger sizes, including with to_montgomery and each FinalReduce mode. The n == 2 case gets its own check, since it is the new early return.